The inbox writer used by the command-line mode reports every failure by throwing. That covers a missing Application Support root, a folder that cannot be created, a failed write and an event file too large to ever be drained. Each caller has to wrap these calls in try/catch just to learn which of the four failures happened, and a missed catch ends the process. I want preparing the inbox folder and writing a run's events to hand back either the result or the failure code as an ordinary value. The existing failure cases and their codes should stay the same.

Today `cli::prepareInbox(root, folder)` returns the inbox path directly and throws `Failure<cli::InboxWriteError>` when it cannot. `cli::writeEvents(path, events, now)` returns nothing useful and throws the same failure type. The tests show the four codes involved: `noApplicationSupport` when the root is `std::nullopt`, `folderCreationFailed` when a plain file sits where the provider folder should be, `writeFailed` when the write itself fails, and `tooLarge` when the encoded file would exceed `cli::maxEventFileBytes`. The `WriterFailures` test even has to build a small try/catch lambda to turn the exception back into a code, which shows how awkward the shape is for callers.

These failures are expected outcomes of a hook invocation, not programming errors. A caller almost always wants to branch on them, log them and carry on. So I would rather make both functions return an expected-style result. `prepareInbox` yields the path or an error. `writeEvents` yields plain success or an error. In both cases the error carries a `code` field holding the same `InboxWriteError` values. I could keep the throwing versions and add non-throwing wrappers beside them. But that leaves two ways to do the same thing, and the throwing path stays a trap for any caller that forgets the catch. One non-throwing signature is simpler.

The semantics have to stay exactly as they are. An empty event list is still success and writes no file. A write that fails partway still leaves no temporary behind. A file over the limit is still refused before anything touches the folder. `prepareInbox` still creates the folder on the way in. Only how the outcome is reported changes, not what happens on disk.

Everything that calls these functions has to move to checking the result instead of catching. In the tests that means `.value()` wherever the inbox is prepared as setup: the `drop` helper, the per-test `write` and `run` lambdas, and the tests that build file paths by hand. There, `.value()` failing loudly is the right behaviour. The command-line entry point that writes a run's events probably catches `Failure<cli::InboxWriteError>` today. It needs a look, so that it reads the error code from the result and keeps whatever exit status or message it produces now. Any other code that catches that failure type around these two calls needs the same treatment.

For the tests, `WriterFailures` becomes much simpler. The helper takes a result and returns `result.error().code`. If the call unexpectedly succeeded, it returns `InboxWriteError{-1}`, so a success where a failure was expected shows up as a mismatch rather than a crash. The helper works for both functions because it only relies on testing the result as a bool and on `error().code`. The test should still cover all four codes and the emptiness of the folder after the two write failures.

`OneRunIsOneFileWithItsEventsInOrder` should now assert that both `writeEvents` calls succeed, including the empty one. That pins down that writing no events is success and not an error, while the test goes on checking that only one file exists and that it is readable and writable by the owner only.